Code insight sends its whole document to the project index before every request. For a large class file that can mean a reparse each time, even when nothing changed. An unchanged text should keep its existing parse. Callers also need a way to ask whether the index already holds the parse of a given text, so they can skip redundant work.

AddOrUpdateFile already short-circuits when the stored file has the same source name, the same text length and a matching qHash of the text. In that case it only refreshes the folder listing and returns, so the existing parse object survives. I want that comparison to go through one shared helper, QNSourceTextHash, so the update path and a new query computing the same fingerprint cannot disagree. The query, HoldsParseOfText, answers whether the index's parse of a file was made from exactly this text. It probably reuses the same length-plus-hash check that the update path uses, rather than keeping a copy of the source text, which would be expensive for big files.

Hash collisions combined with equal length are possible but unlikely, and I accept that risk. The test should pin down that pushing identical text leaves GetParsedFile returning the same pointer, and that HoldsParseOfText is true for that text. After an edit of the same length, the query should be true for the new text and false for the old one. That shows the hash, not only the length, decides the outcome.